The panel's port box takes a port number, but nothing tells a user which serial device that number opens, and there is no way to choose the device yourself. On systems with pseudo-terminals or unusual device names this makes the panel hard to point at the right line. Users want to see the numbering from the command line, pin a number to a device path, and see in the port box which device the entered number means.

At present main parses only the screenshot option, then builds Form1 with a QtSerialControl created with no arguments. So the mapping from port number to device is fixed inside the serial layer and can't be seen or changed. I'm adding two options. A repeatable --port-device takes N=PATH. Each value goes through parsePortOverride and is added to a PortMap. A malformed value is reported on stderr with the offending text and ends the program with status 2, which is better than starting with a silently wrong mapping. --list-ports prints each entry's number, device and description from ports.numbering(), or "no serial devices" when the list is empty, and exits with 0 before any window is built. Overrides are applied first, so the listing reflects them.

The same PortMap then goes into QtSerialControl, so the panel opens exactly what the listing showed. It is also captured by value in a namer passed to form.setPortNamer, which the form uses to keep Text7's tooltip current. Building the map once and sharing it is the point: two separate lookups could disagree. Tests should pin down several things. A bad override gives exit code 2. An override wins over the usual numbering for its number, both in the listing and in the namer. The tooltip names the device for a valid number and falls back to the hint for numbers below 1 or with no device.